Several test sources no longer match the project's formatting style. In this evaluation test file, project includes are out of alphabetical order, and a few statements and test-suite instantiations run past the column limit or are wrapped by hand in a way the formatter would change. The same drift appears in other test files. The wanted outcome is for these files to come out unchanged from the project's formatter, so that a formatting check passes and later edits produce only meaningful differences. Test behaviour, parameter values and generated test names must stay exactly the same.

This evaluation test file works, but the formatter would rewrite it. The project include block puts "tests/support/large_cities.h" between "model/tours.h" and "runtime/errors.h". Sorted by path, it belongs after "runtime/errors.h", so the tests/ header comes last. Three code sites are also out of style. The `avaliar_populacao` call over six three-city routes in `SomaEstendidaArredondadaADoubleACadaPasso` sits on one line that is too long. The single-line `for` in `RotasDoPr1002OndeOArredondamentoDuploDifere`, with its nested ternary choosing `curta`, `estranha` or `rotas[j]`, is too long as well. And two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a shape the formatter doesn't produce.

The cause is plain drift: this code was written or edited without running the formatter. I'll fix it by running the project's formatter over the file rather than hand-tuning each line. I could instead hand-edit only the worst lines, or loosen the column limit so the long lines fit. Hand edits tend to drift again. Changing the style config would also reflow every other file. Running the formatter gives the layout its rules produce, with one form for every file. These are the layouts I expect. The include moves down into sorted position. The long `Tfitness f` initialiser breaks after the `=`. The `for` body moves to its own indented line. The name-generator lambda in `Casos` is expanded over several lines, aligned under the macro's open parenthesis. The `Exemplos` instantiation is repacked with its arguments aligned the same way.

Reordering includes is the one edit that could change whether the file compiles. After the move, "runtime/errors.h" is seen before "tests/support/large_cities.h". A header that leaned on an earlier include would surface here. Both headers are probably self-contained. Still, I need to check that the file builds after the reorder, not just that it looks right. The reflowed code itself changes nothing: the route lists, the ternary's order of alternatives and the `CasoOrdem` values all stay in the same order. The `// the starting order is copied` comment stays at the end of its line. I also need to check that the lambda still returns `std::string(info.param.nome)`, since renamed parameterised tests would break any filters that refer to them.

The same drift is in the other test files, so they get the same pass. In the ant-colony tests, "tests/ant_colony/helpers.h" and "tests/support/budget_case.h" move below the `runtime/` and `solvers/` headers. Several instantiations and long `EXPECT_EQ` calls there get repacked too. In the city-reading tests, the system headers `<sys/stat.h>` and `<unistd.h>` move up into sorted order within their block. I'll format all of them together so the tree reaches one consistent state. That way a later formatting check won't flag files that were skipped.

The explanatory comment inside the `PesosIguaisEMistos` values list has to stay next to the case it describes, `CasoDeOrdenacao{{0, 0.5, 2.0, 0.5, 1.0}, ...}`. I'll check that after the reflow. Line breaks inside string literals don't arise in this file. In the `ProtocoloDaJanela` expectation, the expected log strings just move between lines, keeping their text and order.

No new test is called for, because nothing about behaviour changes. The check is that the existing suite builds and runs the same set of tests under the same parameterised names as before. Running the formatter a second time over these files should then produce no further changes.